Constants in this file don't follow the project's naming convention. The 8 MiB stack size for the context-building thread is written in snake_case, like a local variable, instead of the k-prefixed CamelCase used for constants. Rename it so constants read consistently across the codebase, with no change in behaviour.

In the anonymous namespace, `context_thread_stack` holds 8 * 1024 * 1024. `build_context_on_own_thread` passes it to `pthread_attr_setstacksize` before calling `pthread_create`. The name looks like an ordinary variable, which breaks the constant style that other files are also moving to. `LineReader`'s `buffer_size` is becoming `kBufferSize` in the same sweep. So I'll rename this one to `kContextThreadStack`. I'm keeping the value and the constexpr declaration exactly as they are, because the generated context really does need the large stack.

The only use in this file is the `pthread_attr_setstacksize` call, so that reference changes together with the declaration. The constant sits in an anonymous namespace, so no other file can refer to it, and the rename can't break anything outside. No test needs to change. The build compiling, and the context still being built successfully on its thread, will show nothing regressed. The remaining snake_case constants elsewhere probably still need a look so the whole sweep stays consistent.